The chart window can generate a chart from the main window's picture, print it, save it as a bitmap and export a PDF. It cannot keep a chart as a project file, though, and it cannot open a chart that someone else made. Users want to save the current chart, colour-replacement edits included, to an OXS project, and to open an OXS file and see its chart drawn just as "生成" draws one. When the file holds something the chart cannot show, the user should be told what it was. A bad file, or a generation that is still running, must leave the chart on screen as it is.

Today every chart comes from the main window. openWindow and generate both reset model.gw and model.gh from state_.gridWidth() and state_.picH, capped at ChartModel::kMaxSide, and generate then calls buildChartModel to rebuild the model from the stitch matrix. The model lives in RunState::chart, so the editor and the printer read whatever the last generation left. No path puts a chart into that model from anywhere else. Opening a project means filling state_.chart from the reader and drawing it without letting generate rebuild it.

I'll mark a loaded chart with a fromProject flag on the model. For such a chart, generate skips the grid sizing and buildChartModel and calls completeChart instead. That call rebuilds the symbols and the legend against the current rareThreshold(). The stitches stay as they are, but the rare-thread box keeps working, and text1_ shows model.colorCount. I could write the loaded chart into the stitch matrix and run the normal path, but that would depend on the main window's picture and would lose the file's own grid size. The ChartMaker side takes the same route with makeFromProject and completeChart, so the window and the headless path stay consistent.

The flag has to be undone at the right moment. Once the main window reopens the chart window for its own picture, openWindow clears fromProject and chartReady, resets fabricCount_ to ChartProject::kDefaultFabricCount, and restores the title and brand. Loading a project overwrites xiutuTitle and whichType, and completeChart forces whichType to "DMC". So openProjectFrom saves them into settingsTitle_ and settingsBrand_ first, but only when the current chart is not already from a project. Otherwise opening a second project would store the first project's title as if it were the user's setting.

There are several edge cases. If busyDepth_ > 0, opening refuses with a message and leaves the chart alone. A reader error gets errorText, plus the detail when there is any, and state_ is not touched before that check. Saving needs drawn_ and no running generation. saveProject checks this before asking for a file name, and saveProjectTo checks it again and reports ProjectError::NoChart, because tests call saveProjectTo directly. A file name with no suffix gets ".oxs" added. The fabric count is written the same in both directions (stitchesPerInch and stitchesPerInchY), and a loaded file's count is kept so that saving it again keeps it. Once the chart is drawn, the reader's notes (substituted threads, part stitches, back stitches, knots, beads) go into an information box.

In install, the lazy-create lambda becomes an ensureWindow helper that returns the window. That gives WindowHub openChartProject, saveChartProject and redrawProjectChart alongside showChartWindow, and probably menu entries in the main window, which still need wiring there. The two new buttons, cmdOpenProject and cmdSaveProject, join the top row. The file dialogs go behind chooseProjectToOpen and chooseProjectToSave so tests can replace them, and the header comment listing the controls needs updating.

Tests should cover several things. Opening a valid file draws its size and title, and sets fromProject. Opening a bad file, or opening while busy, returns false and leaves the earlier chart. Saving before any generation fails with no file written, and an existing file stays as it was. A save-then-open round trip keeps the stitches and the fabric count. Calling openWindow afterwards restores the user's title and brand and charts the picture again. Changing the rare threshold on a loaded chart changes the legend but not the stitches.